THexEdit wraps every part of its difference marking in its own one-line pass-through. These cover setting verify or file differences, reading the marks, the next and previous step actions, and the device panel. Callers should reach the difference commands object directly through one accessor, so the editor's interface stops growing with every new difference feature.

Today THexEdit holds a differences_ member and forwards to it through six methods: SetVerifyDifferences, SetFileDifferences, Differences (returning the marks), NextDifferenceAction, PreviousDifferenceAction and DevicePanel. Each one only calls through to differences_. The header forward-declares DifferenceCommands, so callers can't call into it. Instead I'll include its header and have Differences() return the DifferenceCommands object, both const and non-const. The forwarders go away. Callers then write Differences().NextAction(), Differences().SetVerify(...) and Differences().Marks().

One snag is that the override PaneDifferences currently returns Differences(). That name now means something else, so I'll move its body into the source file and have it return differences_->Marks(). In this edit-menu file, the next and previous entries switch to Differences().NextAction() and PreviousAction(). I'll also update the benchmarks and tests, and probably any other caller such as the differences window, which still needs checking. The existing tests for F8 stepping, the device panel text, and mark removal on typing should keep passing unchanged under the new call paths.